The shippedTable test in TestRows walks every ordered pair of stops in the shipped table. Under the sanitizers this full walk is far too slow to finish in reasonable time. Under sanitizer builds the test should check only a fixed sample of pairs. Normal builds should still check the whole table exactly as before. Sanitizer runs should still verify row correctness on the pairs they do check.

Today TestRows::shippedTable loops over every a and b up to n. For each pair it builds all journeys and the rows. It checks that the outcome matches, that each journey lands in exactly one row, and that two-change rows stay within kMaxTwoChangeRowJourneys. At the end it requires exactly 57472 one-change row counts and checks percentiles of those counts. Under sanitizers the cost of every pair is multiplied, so the test becomes the bottleneck. The peresadki shippedTable test has the same problem, so I want one shared way to pick a fixed sample, probably in a sample.h with walks(a, b, n) and a kWholeTable flag. I'd rather do that than add an ad-hoc skip in each test.

The per-pair checks stay as they are, and sampled-out pairs are simply skipped. The exact 57472 count only holds for the whole table, so I compare it only when kWholeTable is set. In every run I also require oneChangeRows to be non-empty, so a sample that misses every one-change pair cannot pass vacuously. An empty vector would also make percentile meaningless. The median and 90th-percentile limits (3 and 15) are meant as properties of typical pairs, so I keep them for the sample too. I still need to check that the chosen sample hits enough one-change pairs for those limits to be meaningful.